Ending the program through a termination signal or the desktop session does not work well while a dialog or message box is open. Today such an end closes the main window directly, which can pull it down while a dialog still running on top of it uses it. Two copies can also run in the same folder and overwrite each other's files. Files left behind by an interrupted save are never cleaned up. The program should end cleanly from any state, keep its saves, and refuse to start a second copy in a folder.

Today main calls InitInstance, grabs the frame as a QPointer, and quits when the frame is destroyed. The termination signal calls frame->close() right away, and commitDataRequest calls the panel's SaveState. If a modal dialog is in its own event loop, close() can delete the frame inside that nested loop while the dialog and its caller still live on the stack. I will not close anything from the signal handler. EndRun only sets an ending flag and calls QCoreApplication::exit(0). That makes every event loop return, so open dialogs finish as cancelled and their callers unwind. The outer exec returns last. Only then do I delete the frame, whose teardown does the saves the close box does, from the outermost level.

Since main no longer owns the order of things, the app class needs a Run(folder) that takes a FolderLock first and returns 1 when another copy holds it. Run then removes save leftovers for the roster and settings files, starts up, and runs exec unless EndRun already came during start-up. An early EndRun is possible because InitInstance may show dialogs. So I skip exec when ending is set and still delete the frame at the end. Before that delete I disconnect the frame from qApp so the destroyed-to-quit link does not fire late. SaveState forwards commitDataRequest to the panel when a frame exists. main passes the current directory to Run. The include moves from QGuiApplication to QApplication because Run calls QApplication::exec. Tests should cover these cases: EndRun while a message box is open exits without a crash and saves; EndRun during start-up skips the loop; and a second Run on a locked folder returns 1.